The photo settings page displays each thermal photograph's emissivity, distance, humidity and reflected temperature, but the user cannot change them. When a photo was taken with the wrong values, every temperature read from it stays wrong. These four values should be editable for the photo on screen, with a way to apply them to all loaded photos. Temperatures, measurements and the displayed range should then follow the new values. If the parameters saved next to a photo cannot be read, the user should be told once, and the photo should still open.

Today buildForm fills the "groupBox_4" grid from kInfoRows. It puts a heading at row 0 and another at kEnvironmentRows, and gives each row a caption and a line edit that it collects in m_infoEdits. fillInformation writes the record's text into those edits and shows "NA" where a value is missing. Nothing reads the edits back. The parameters that decide how raw data becomes temperatures are fixed at load time, so a wrong emissivity or distance means wrong numbers with no way to fix them on this page.

The editing work is large: it has to validate input, convert the photograph's matrix again, possibly across the whole list, and cancel or wait for that work. I don't want that logic in SettingPage, which already manages loading, paging, palettes and alarms. I'll move it into its own CameraParameterEditor. I'll give it the first four entries of m_infoEdits, which are emissivity, distance, humidity and reflected temperature, so the existing edits become the input fields and I don't need a second set of widgets. The "apply to all" button belongs to the form layout, so buildForm creates it. It goes on its own row spanning both columns, just before the environment heading. Its style sheet dims it when disabled, so the editor can turn it off while it has nothing to apply.

Once a photograph has been converted again, the page must catch up. The editor emits photographReconverted with the path. If that path is currentPhotoPath() and something is actually on show (m_shownIndex >= 0), I need a full refresh: take a fresh copy of the record with copyPhotoRecord, have the view show the photo again, remeasure, refill the information fields, and reset the slider range from the new stats min and max, because the temperature range itself has moved. For any other photo, remeasure(path) is enough, since its measurements are the only thing cached on the page. That refresh lives in refreshShownPhoto.

The editor's background work has to follow the page's lifecycle. cancelLoad also cancels the editor. waitForLoad also waits for a pending apply. That matters because slot_selectImg calls waitForLoad before it replaces the list, and an apply-to-all must not keep writing to the old list. After the list is replaced, the editor receives it through setList. fillInformation passes the current record to showPhoto so the editor knows the values it started from. retranslate forwards to the editor, which probably owns texts such as the button's label.

When a photo's saved parameters can't be read, the record probably carries an error string. showCurrent should report it after the photo is on screen. I'll take the text and clear it inside a single photoTablesMutex lock, so the message appears once per problem and not every time the user pages back. I'll open the MyMsgBoxDlg through a zero-delay QTimer::singleShot so its modal exec does not run inside showCurrent, which by then has already finished updating and emitted sig_showSettingPage. The photo opens either way. If the record is missing, nothing is reported.

Tests should pin down the following. After a reconversion of the shown photo, the information fields, the slider bounds and the measurements reflect the new values. A reconversion of a different photo only remeasures that path and leaves the shown record alone. A read error produces exactly one dialog. Changing the list or cancelling while an apply-to-all is running leaves no work writing to the old list.